The grid helpers that fill the main item list still live with the item-list data code. ToolLaunch, which every tool window receives when it opens, sits under the converter even though the burners use it too. Put them in better-fitting modules, and keep the data-burner test compiling and behaving as before.

Right now this data-burner test includes "itemlists/ItemsGrid.h". It fills its main grid through itemlists::InitGridColumns and itemlists::WriteItemRow, and it opens the tool window with a conversion::ToolLaunch. The grid-writing functions are a view concern, and ToolLaunch is shared across tool windows. Once I move them, the old include path and namespace qualifiers stop resolving, so the test has to follow. I keep the change small. The include becomes "listviews/ItemsGrid.h", the two grid functions are qualified with listviews::, and the launch struct becomes toolframe::ToolLaunch. The plain data types stay where they are: itemlists::ItemRow and itemlists::GridVariant::Main.

I avoid a using-declaration here. Explicit qualifiers match the CD-burner test, which gets the same edit. The conversion end-to-end test, by contrast, uses a using-declaration to pull in ToolLaunch. Other callers of the old names probably need the same update, and I still need to check them. The test's behaviour should not change. The same grid rows and the same launch fields (toolKey, mainGrid, listName) should reach the burner, and its existing assertions should still hold.